The map view test still insists that a lone far point (1000, 1000) lands outside the widget after the view fits the plot. Whether an outlier is visible is not something the view promises, so the test should check only the centred, margin-filled fit.

The test builds a row of eleven points plus one far point at (1000, 1000). It then checks three things: that the view centres the plot's bounds, that the tighter axis is filled except for the view's margin, and finally that toPixel(1000, 1000) falls outside v->rect(). That last check ties the test to a particular way of fitting. It probably stops holding once the fit follows the plot's full bounds, which include the far point. It is not part of the view's contract in any case. Where an outlier ends up is a consequence of how the bounds are computed, not a promise.

I intend to drop that single assertion and trim the comment so it no longer claims the far point is out of view. The checks that stay pin down the behaviour that matters. The sums lo.x() + hi.x() and lo.y() + hi.y() must equal the view's width and height, which keeps it centred, and one of lo.x() or hi.y() must sit within e of the margin. I would rather loosen this test than add special handling of outliers in the view, so that it no longer hides points. Other tests that depend on outliers being culled still need a look.